The Q4 factory cannot create the AVR parallel-programming device classes (ATmega161, ATmega323, ATtiny26, ATmega8, ATmega8515, ATtiny28) as Q4 builds. The same goes for their serial and mc-line siblings. Today these classes take the old hardware interface type and live outside the per-generation MCU namespace, so the Q4 algorithm numbers for them cannot create a Q4 object. This file should be brought into that per-generation arrangement like the other MCU algorithms, so each Q4 AVR number creates the Q4 build of its class, the same way the 89C51 family already does.

Right now the AVR parallel file includes "Hdw.h" and defines AVR_PPI, its constructor, and the six device-class constructors at global scope. Each device-class constructor takes an Hdw* and forwards it to AVR_PPI or AVR_PPI_PAGE along with the device descriptor, such as kDevATmega161. The anonymous-namespace constants, for example kReadyTimeOutMs at 2000, sit at file scope too. Nothing in this file is tied to a hardware generation, so there can be only one build of these classes.

The Q4 MCU rows test expects numbers like 40015, 40018, 40023 and 40024 to create q4::ATmega161, q4::ATmega323, q4::ATtiny28 and q4::ATtiny26. That means these classes have to compile inside whatever namespace QRN_MCU_NAMESPACE_BEGIN opens for the generation being built. They also have to take the per-generation hardware type, McuHdw. The T89C51 leaves probably already follow this pattern, so I'll copy it rather than invent something new.

The fix is mechanical. I include "McuGenerationHdw.h" instead of "Hdw.h" and keep "HdwTiming.h". I wrap the whole translation unit, including the anonymous namespace and the device descriptors, in QRN_MCU_NAMESPACE_BEGIN/END, and I change every Hdw* parameter to McuHdw*. One option would be a q4-only wrapper subclass around the global classes, but that would keep two hardware types in play and would not match how AVR, AVR_SPI and mcAVR_Algo are being moved. Putting the anonymous namespace inside the generation namespace also matters. If each generation's build of this source links into one binary, the descriptors must not collide, and nesting them keeps them local to each generation.

Other files have to move in step. The AvrParallel header needs the same namespace wrap and McuHdw signatures. AVR.h and AVR.cpp must already take McuHdw*, both in the constructor and in CreateHDWInterface, or the base-class calls won't resolve. AvrSerial, mcAVR and the Q4 factory table need the same treatment, and the factory needs an ATmega161_SPI class for number 40016. I still need to check that AvrPpiDevice and AVR_PPI_PAGE, which live in the header, end up inside the namespace. I also need to check that CreateAvrHdwInterface accepts McuHdw*.

The test should confirm that each Q4 AVR number creates a non-null algorithm and that the object is the q4:: build of the named class. That covers the parallel page devices, ATtiny28 with its non-page base, the SPI variants, and the mc-line parallel and serial pairs from 40071 to 40076. Looking each number up in FindQ4AlgoRow only adds the row's class name to the failure message. Behaviour inside the algorithms should not change, since only the types and scoping move.